Work that the main thread posts to its own Qt dispatcher goes out as a posted event with a wake-up, the same as work from other threads. The loop is already awake, so this wake-up is needed only for posts from other threads. The main thread's posts should instead run on the event loop's next turn, with no wake-up. Posts from other threads must still wake the loop.

Today post() appends the work to queue_ under mutex_. If drainPosted_ is not yet set, it sets it and calls QCoreApplication::postEvent with kDrainEvent on receiver_, whatever thread is calling. That is right for other threads, because Qt queues the event and wakes the main loop. On the main thread the loop is not asleep, so the wake-up is wasted. It probably also ends waitFor()'s nested sleep at once, so work that re-posts itself could keep the thread turning without rest.

I will compare QThread::currentThread() with receiver_->thread(). On a match I start a single-shot QTimer, drainSoon_, with a zero interval, connected to drain(). Otherwise the postEvent path stays as it is. The header gains the forward declaration, the member and a note in the class comment. drainPosted_ still ensures that only one drain is pending, whichever way it was requested. The timer belongs to the thread that builds the dispatcher, so that thread is probably the main thread, the same as receiver_'s. A test should check that main-thread posts run on a later pump() or loop turn, not inside post(). It should check that a post from another thread still wakes waitFor(), and that queue order holds across both paths.